When writing to standard output fails (a full disk or a closed pipe, say), fwdmaps reports the failure directly on the process's standard error. It ignores the error stream the run was given, so tests and callers that capture errors never see the message. File output already reports through that stream. Standard-output failures should be reported the same way, as "fwdmaps: standard output: <reason>", with the reason taken from the write that actually failed. Finishing standard output again after more output, as a watch does for each sample, must keep working.

Today OutputTarget::Finish hands the standard-output case to the free function FinishOutput in the map-dump code. That function writes its error line to std::cerr, not to mErr. It finds the buffer with a dynamic_cast on the stream's rdbuf. It also reads errno around out.flush() as a fallback reason, which may be stale or unrelated. The file path already flushes mBuf, takes mBuf->Errno() (EBADF when there is no buffer) and reports through Fail. So the two targets diverge in where errors go and in how the reason is found. FinishOutput also serves as the default finisher for WriteTextMap, WriteMetrics and WriteJsonMap, so those can still bypass the target.

I'll move the flush and the error lookup in Finish ahead of the standard-output branch. Both targets then compute flushed and err the same way, and standard output returns flushed or a Fail with an empty step. I'll change Fail to take a step and an errno and build the line itself. An empty step drops the "step: " part, and an err of 0 gives "write failed". The helper Why and the mapDump include then go away. I'm keeping a single Fail instead of a separate standard-output formatter so that one place owns the message format. Standard output still never sets mFinished, because the early return applies only to files, so repeated finishes keep working. I should check that the constructor gives standard output a BlockOutputBuf. If it doesn't, every finish would report EBADF.

FinishOutput and its declaration go. The writer functions lose the default argument, so each caller must pass a finisher, probably the target's Finish. The OutputFinisher comment gets updated. Tests should point standard output at a failing descriptor with a captured error stream, then check for false and the exact "fwdmaps: standard output: <strerror>" line on that stream. They should also finish twice with output in between, and check that file error lines keep their step prefix.